The analyser's test files don't follow the project's naming style. File-local helpers in the file-analysis tests, such as SplitTabs, Number, ParseTsv, ExpectedTicks and Tone, are written like public functions. The exit-code constants and the float-sample limit look like ordinary variables rather than constants. This makes it hard to tell, at a call site, what is a local helper, what is shared test support and what is a constant. I'd like these tests brought in line with the convention the sibling tests are moving to, with no change in what they check or how they behave.

This test file runs the analyser on generated WAV, AIFF and FLAC files and compares its TSV output with ticks computed directly. It has a handful of helpers in its own scope, and all of them use the capitalised style of shared names. SplitTabs splits a TSV line. Number parses a field with from_chars. ParseTsv turns output into Tick values. ExpectedTicks feeds samples through SpectrumAnalyser in 63 ms steps. Tone produces one sine sample. The tests also compare exit codes against AnalyseOk and AnalyseFileError and treat float samples beyond MaxFloatSample as zero. Nothing here is wrong in behaviour. The problem is that the names blur three different kinds of thing: local helpers, shared test support such as SplitLines, RunAnalyse and test::WriteIntFile, and constants.

The convention I'm applying is lower camel case for file-local functions and a k prefix for constants. Struct members such as the Tick fields (Time, SpecBin, SpecPlotted and the rest) keep their capitals. So SplitTabs, Number, ParseTsv and ExpectedTicks become splitTabs, number, parseTsv and expectedTicks. The shared helpers keep their names, because they belong to the test support code and not to this file. Renaming them would spread the change into other code for no gain here.

Tone cannot simply become tone. The test about non-numeric or oversized float samples declares a local vector called tone and fills it by calling the helper inside the same loop. With a function of the same name, the local would hide it at that call, and the code would either fail to compile or read badly. I'm calling it toneSample instead, which also describes it better, since it returns a single sample for one frame and not a whole signal. The other obvious option, renaming the local vector, would leave a generic helper name that invites the same clash again.

The constants are the part that reaches beyond this file. kAnalyseOk, kAnalyseFileError and kMaxFloatSample have to be declared under those names wherever the analyser defines them. Every other user has to follow in the same step, or the build breaks. The malformed-file test and the live-pipe test compare against the same exit codes, so they need the same rename. The analyser source is probably also moving its own internal constants and helpers to this style. I still need to check that no caller of the old exit-code names is left anywhere, including the analyser's main code.

Some of the longer names push call sites past the line limit. The byte computation in the 8-bit test and the value computation in the 24-bit FLAC test each need to wrap onto a second line. That is only formatting, and I'll let the formatter decide where the lines break rather than wrapping them by hand. The expected-value expressions themselves stay exactly as they are. That covers the lround of 128 plus the sine, and the scaling of the float samples by 32768.

No new test is needed, because nothing about the analyser's output changes. What matters is that the suite builds and still passes unchanged. The tick counts (47, 31, 158), the first and last time stamps, the spectrum bins and the warning text all still have to hold, and expectedTicks must still agree exactly with the parsed TSV. If any assertion moved, that would mean a rename had reached something it shouldn't. A build of all the analyser test files together is the real check that the constant renames were carried through everywhere.